The code is organized under flat, unrelated namespaces such as platform, Module1 and Form1. The file-name check also sits under platform, though it is a package rule. Everything should live under one project namespace, with the name check in the package layer, so ownership is clear.

This POSIX ExtractFolder implementation sits in a bare `platform` namespace. Its IsSafeName forwards to IsSafeFileName from "platform/SafeFileName.h" with NAME_MAX as the byte limit. The name rule itself does not depend on the platform. It says which names in a package may be written. So it belongs with the package code, and it is moving to "package/SafeFileName.h" under `scenesaver::package`. The whole tree is being nested under `scenesaver`, so this file's namespace becomes `scenesaver::platform`.

I could add a using-declaration, but qualifying the call as `package::IsSafeFileName` keeps the dependency on the package layer visible. Inside `scenesaver::platform` that name resolves to the sibling namespace. The limit stays NAME_MAX and the behaviour is unchanged. The Win32 ExtractFolder needs the same include and qualification edits, and probably so does every caller that names `platform::` from inside other namespaces. The existing name-check tests should keep passing once their includes and namespaces are updated.